The scope index that speeds up child lookups in large scopes lives in file-level globals: the slot table, its counts, and the scope indexed last. Two translator runs in one process, such as the language server checking several documents, therefore share and clobber one index. Clearing after one run wipes another's, and a stale "last indexed" pointer can send a lookup to the wrong table. Each run should own its scope index outright, so that runs stay independent and can coexist or overlap without corrupting each other's lookups.

Today the index is a set of namespace-scoped variables: slots, slotCount, usedCount and lastIndexed. firstChild first checks whether the scope is the one indexed last. If it is not, it scans up to SCAN_LIMIT children. Only when the wanted child is not among those children does it build the index with indexScope and remember the scope. grow doubles the open-addressed table, starting at 1024 slots. add keeps the load at or under half. clearScopes frees it all. None of this takes any notion of which run it serves, so a second run sees the first run's keys, its table, and its lastIndexed node.

The project is moving to a Run structure that owns everything one translation run has, and it is passed as the first argument to each routine that needs it. That structure already forward-declares PoolSlot, ScopeSlot, GenState and OutputBuffer, so stage-private state can sit behind typed pointers without the header knowing their layout. The scope index should follow that pattern. Run gets scopeSlots, scopeSlotCount, scopeUsedCount and lastIndexed. The slot type has to leave the anonymous namespace and become ScopeSlot, so that it matches the forward declaration. A local alias Slot keeps the rest of the file readable, and Key, SCAN_LIMIT and the helpers stay internal.

I could instead keep a per-run map from Run to the old tables, or make the globals thread_local. Neither fits. A map adds a lookup on every query, and thread_local does not separate two runs on one thread, which is exactly the language server's case. Threading run through grow, add, addChild, indexScope, firstChild, earlierKinds and clearScopes is mechanical and makes the dependency explicit, which matches how the parser now calls appendSegment with state->run.

Every caller of firstChild, earlierKinds and clearScopes has to pass the run now. Those callers are probably in the semantic checks and the run teardown, and I need to find them all. The include also moves from form/memory.h to base/memory.h, because the allocation layer is what runs still share. I need to make sure zepAlloc and zepFree are declared there.

Several edge cases need care. clearScopes has to reset lastIndexed along with the table. Otherwise a later lookup with a node that happens to sit at the same address skips the scan, goes to an empty or foreign table, and calls findSlot with a count of zero. When indexScope fails to allocate, firstChild still falls back to an unlimited scan and leaves lastIndexed unchanged, and that must still work per run. A fresh Run must start with these fields zeroed, because grow treats a count of zero as "allocate 1024", and indexScope guards findSlot on scopeSlotCount being above zero. I should check that the Run constructor or its zeroing covers the new fields.

A test should build two runs whose trees each have a scope with more children than SCAN_LIMIT, with the wanted child placed beyond that limit. It should then interleave firstChild lookups across the two runs and check that each returns its own node and ordinal. It should clear one run and confirm the other still answers. It should also cover earlierKinds with an ordinal above SCAN_LIMIT, which goes through firstChild, for kinds keyed by name.